Several source files each define their own private helper that wraps the runtime's FORMAT of a number, date or time serial through a heap string. These copies have drifted apart: one clips the result and one does not. There should be a single shared way to format a value with a picture, so that the wrapping exists once and stays consistent.

In this file, the anonymous namespace holds a `format(int32_t, const char*)` that calls `Kiv$FORMATlong` with `strlen(picture)` and hands the heap result to `kiv::takeHeap`. `ReleaseText` uses it for month and day with "@n02". The status-bar file has a near-identical copy, except that it also runs the result through `kiv::clip`. I am adding one `kiv::format(int32_t, std::string_view)` next to `takeHeap` in the shared header. It returns the unclipped string, like the copy here. Taking a `string_view` means the length comes from `size()` instead of `strlen`, and literal pictures still convert to it implicitly.

I keep the clip out of the shared helper. The release text is built from exact-width pieces and never needed clipping. The status-bar caller does the clipping itself at its two sites, so its output stays the same. Once the local copy goes, the anonymous namespace holds only `kReleaseDate`, and every call has to be qualified as `kiv::format`. A test should pin `ReleaseText()` to "Version 1.2  Release 70413" for `kReleaseDate` 71694, with zero-padded two-digit month and day.